Who reads while the reading loop's thread is busy can be set in two places: as an argument to scheduleInQueue and through setLoopReading. The two interfere. A setLoopReading call made before any read loop is scheduled is silently ignored, and a later scheduleInQueue resets the choice. There should be one setting that holds whenever it is made, before or after the open.

Today SocketInputStream::scheduleInQueue takes a LoopReading and passes it to SocketConnection::schedule as loopAlone. While the input side is not open, schedule overwrites loopAlone_ with readLoop_ && loopAlone, so each call wipes out an earlier setLoopReading. setLoopAlone also returns early when readLoop_ is still null, so calling it before scheduling does nothing. The result depends on call order. I am dropping the parameter and keeping setLoopReading as the only setter.

schedule will then assign readLoop_ only. setLoopAlone loses its readLoop_ guard and always records the flag. It still posts to the reactor only when loopReads_ is set; otherwise the registration made at the open follows the flag. A flag set with no read loop has to be harmless, which probably holds if reactorEventsLocked honours loopAlone_ only when loopReads_ is set. That needs checking. BWWebSocket should ask for LoopAlone only when it actually picks a read loop, and the test Pair helper should call setLoopReading instead of passing the value to scheduleInQueue. Tests should check that LoopAlone survives when it is set before scheduleInQueue, after it, and after open, and that switching back to Shared once open lets the reactor read again.